Players can only make puzzles from the pictures that ship with the game. They want to use their own photos and images too, both by picking files from a menu and by dragging image files from a file manager onto the game window. Only local files should be offered to the game. Other things dragged onto the window, such as plain text or web links, should be refused. Without this the puzzle collection stays fixed, and a feature that players naturally expect is missing.

Right now the Qt main window has no drag-and-drop handling. The window form already forwards window-level events (mouse down, key down, unload) to the game through callbacks that Puzzlemaker wires up. Dropped files therefore need the same treatment: a callback on the form, `on_files_dropped`, that takes a list of path strings and that the game hooks to its own handler. I keep the Qt layer thin. QtWindow overrides dragEnterEvent, dragMoveEvent and dropEvent, accepts only mime data carrying URLs, turns the local-file URLs into paths, and hands them to the form. The checks on whether a file is a usable image belong in the game and import code, not the view. That is why the panel test feeds a .txt file through the headless loop and expects a message naming it. The headless loop needs a matching way to simulate a drop, so the game logic can be tested without Qt.

There are a few edge cases. A drag whose mime data holds only text must be ignored at enter time, so the cursor shows it is refused. A drop that mixes local files with a remote URL should pass on just the local paths, in their original order. Non-file URLs are skipped, not rejected as a whole. The drag-move handler probably needs to accept as well, or Qt may refuse the drop partway through the drag.

The window test should pin down three things. Sending a text-only QDragEnterEvent is not accepted. A file-URL enter is accepted. The QDropEvent is accepted, and the callback receives exactly the two local paths, with the https URL dropped. I send the events directly with QApplication::sendEvent rather than simulating a real drag, because a real drag is not reliable in an offscreen test.